The chapter 7 tests check written algebra in two different ways. Most use a local helper that reads both texts at a few fixed values of x and a, pins y and b to zero, and demands exactly equal doubles. The practice-problem check uses the shared polynomial comparison, with the variable passed in. Because of this, equivalence means something slightly different from one test to the next, and terms in y or b are never really checked. I want every equivalence check in this file to go through one shared polynomial comparison that considers all the letters that appear.

Right now the file defines SameValue. It loops x over 2, 3, 5 and 7 and a over -3, 1 and 4. It builds a value map with y and b fixed at 0, reads both strings with ExpressionReader, and fails on a reader error or when the two doubles differ under !=. The worked-example test, the Question 10 answer page and the cube page all use it. CheckPracticeProblem uses SamePolynomial(line, problemText, 'x') instead, so the file already leans on a shared helper for the same idea.

SameValue has several weak spots. Setting y and b to zero means any term that carries y or b disappears from both sides. A wrong coefficient on such a term would pass. It only samples twelve points on a small grid. The points are integers and the current expressions are small, so exact double equality probably holds, but the check is fragile in principle. It also only fits these chapter 7 expressions and duplicates what SamePolynomial is meant to do.

My plan is to delete SameValue and call SamePolynomial at every site. I will drop the explicit 'x' argument from the practice-problem call, so the helper works out the variables itself and all four sites read the same way. For this to work, SamePolynomial probably has to take two arguments and cover every letter that occurs, including a in "(x+a)^3" and the Question 10 rows. I still need to look at the shared helper's signature and behaviour and change it there if needed. Any other callers that pass a variable letter would then need updating too. An alternative is to keep the three-argument form and pass 'x' or 'a' at each site, but then a caller has to know the letters ahead of time, and a mixed expression such as (x+a)^3 cannot be expressed with a single letter anyway.

Edge cases to keep in mind: a line that fails to parse must still count as a mismatch, as SameValue's failed() check does now. A line that uses a letter the problem lacks should fail, not be quietly zeroed. The worked-example lines contain only x, the cube rows contain x and a, and the Question 10 problems come from line.substr(3) of the row at x == 40. Whatever letters those rows contain, the shared helper must handle them.

The tests themselves do not need new assertions. They should keep pinning that each rewritten line of the worked example equals 2(x+5)^2-(x+3)(x-3), that every practice step matches its problem, that each Question 10 answer row matches its problem, and that cube rows from index 3 onward expand (x+a)^3 correctly. The other assertions in those tests stay as they are.